Case folding is done by hand in many places: small local upper/lower loops, some built on the C library's locale-sensitive toupper/tolower and others ASCII-only. Extension checks, GIF detection, attribute keywords and missing-image keys can therefore fold text differently depending on locale. One shared ASCII-only set of case helpers is wanted, used everywhere, so every caller folds and compares names the same way whatever the locale.

In this file, UpperCase builds the missing-image key through std::toupper. LowerExtension lowers the text after the last dot with std::tolower, unless a '/' follows the dot. HasGifExtension copies up to 10 characters from the dot, lowers them and compares with ".gif". Under a non-C locale, toupper/tolower may change bytes above 0x7F, so a name can fold differently from the ASCII-only helpers elsewhere. Other files have their own copies: AsciiUpper/SameText in one, AsciiLower/SameText in another, sameNameIgnoringCase, lowerAscii, lowered. I want one header of ASCII-only primitives, and each local copy deleted, not just renamed. Then the anonymous-namespace char overloads cannot clash with the shared ones.

The shared header needs string-returning AsciiLower and AsciiUpper taking a string_view, so std::string arguments such as name and AttrText also work. It also needs SameText, plus the character tests IsAsciiUpper, IsAsciiLetter and IsAsciiDigit for the other callers. HasGifExtension becomes a case-insensitive comparison of the whole tail against ".gif". The old 10-character cap cannot change the result, because only a 4-character tail can match. The dot-before-slash guard stays as it is. Tests should check that ".GIF" and ".Gif" are detected, that "dir.d/file" yields no extension, that bytes above 0x7F pass through AsciiUpper/AsciiLower unchanged, and that SameText rejects strings of different lengths. The remaining cctype includes can then be dropped.